The "select all" button changes its caption between "Selecionar todos" and the longer "Desselecionar todos". The longer caption can end up cut off because the button keeps the width it had before. The button should always be wide enough to show its whole caption after each toggle.

In TestSelection::selectAll, the test toggles the button, checks that every row's first cell becomes "X", and checks that the caption becomes "Desselecionar todos". After unticking one row by hand, it toggles again and checks for " " and "Selecionar todos". It only compares the text, so nothing would catch the button staying at the width suited to the shorter caption. A button's sizeHint changes with its text, but the width it is given probably does not follow unless the layout is asked to update or the button's size policy allows it to grow. The fix belongs in the widget code that sets the text. That part still needs a look, whether the right answer is a layout update, a minimum width based on the wider caption, or a size-policy change.

The test should check, after each toggle, that selectAll->width() is at least selectAll->sizeHint().width(). I check after both the lengthening and the shortening toggle. Because layout work may happen in a deferred event, I use QTRY_VERIFY instead of a plain QVERIFY, so the check waits for pending events.